The backslash line continuations in the handler-declaring macros in this header are misaligned. The first line of ORBI_PULSE_FORM_HANDLERS and of ORBI_TRIGGER_OUTPUT_HANDLERS puts its backslash in a different column from the lines below it, so the file does not match the formatter's output. The file should be formatting-clean, with no change to behaviour, so format checks pass and future edits don't produce noisy whitespace churn.

Both macros declare per-generator or per-output set_/get_ member pairs, and each continuation ends with a backslash. On the opening #define line of ORBI_PULSE_FORM_HANDLERS the backslash sits one column left of the column used by the body lines. On ORBI_TRIGGER_OUTPUT_HANDLERS it sits several columns to the right. Probably these were hand-edited at some point, and the formatter would now realign them. I only shift the trailing backslash on the two #define lines to match the body's column. The body lines already agree with each other, so I leave them alone. Token content is unchanged, so the expanded declarations, and every class using them, stay identical.

The sibling source file with the ORBI_PULSE_FORM table also needs formatting, so I handle it in the same pass rather than leaving it half-done. That one is larger: the long DesignParam:: identifiers get wrapped onto their own continuation lines, and the two common:: ids get split onto separate lines. No test can observe this. The meaningful check is that the build still compiles and the formatter reports no diff for these files.